A settled ticket's lines can end up with different times when the clock ticks during the save, and the cashier can type any time into the time box. A ticket should carry one time, the time it was saved. That time should show in the window and be the one the ticket is printed with, so the saved lines, the screen and the printout agree.

Today SaveTicketLines calls now() once per line, so a ticket whose save straddles a second gets rows with different XSRQ values. Only the number it went in under comes back, through a qint64 out-parameter. Meanwhile the window's time box is editable and feeds ticket_.setTime, so what is shown and printed can differ from what was stored. I want the save to take the time once, write it to every row, and hand back both the number and that time. SalesTicketWindow::ticketSaved then takes the pair, so the window can show and print the stored time, which comes back already in database text form.

The lighter option would be to read the time back from XSSJ after the save. Returning it from the save avoids a second query and any mismatch. The time box becomes read-only and takes no focus, and its length limit and the textEdited hook go away. The header also needs the include for the save's declarations. The test should make the clock advance between lines and check that both rows and the returned result hold the first time and the ticket number.